When the update step fails on a file or folder, the error output names only the operation and the path, for example "copy(...)" or "enter(...)", and never says why. Someone reading the log cannot tell a read-only file from a folder that is a link, a clash between two names that differ only by case, or a folder that already exists or is missing. Each error line should keep its current "operation(path)" start and then add a colon and a short reason, so people can act on the message without reproducing the failure.

Right now the shared scenarios expect error lines that are just an operation and a path: "create({R}Data/Formats/)", "remove({P}UpdateDL/Spell/locked.dic)", "enter({P}UpdateDL/AppData)", "copy(...)". Whatever emits these probably has the failure cause at hand (an error code or a check that rejected the entry) and then drops it. The result is that quite different situations all look alike in the output, and the expected strings hide that too.

I want to keep the existing "op(path)" prefix exactly as it is and add ": reason" after it. The prefix is what people and any scripts probably search for, so changing or moving it would break more than it helps. A separate follow-up line for the reason would also break the "together" ordering, where errors are interleaved with "Moving:" lines in a fixed sequence. A single extended line keeps that sequence intact: the remove and copy failures still appear right after their "Moving:" lines.

The reasons fall into two groups. For folder creation the cause comes from the system, so the text is the system's description: "File exists" when Data/Formats/ is in the way, and "No such file or directory" when Missing/Exchange/ has no parent. That text depends on the platform, and these are shared scenarios, so I still need to check that every implementation running them produces these exact words. If one of them uses a different message source, it has to be brought in line or the expectation has to allow for it. The other reasons come from the updater's own checks, and I word them myself: "the file is read-only" for both the remove and the copy that hit a locked file, "the folder is a link; it is left where it is" for linked folders that are skipped, and "the source and the destination are the same file" for the copy that clashes by case (Invoice.fmt against invoice.fmt, and the Legal/contract.fmt pair).

Some edge cases need care. The AppData link is reported twice, and both entries must carry the reason, so the suffix has to be added wherever the line is formatted, not only along one path. Some of the enter errors have a trailing slash on the path and some do not. That difference is in the existing output, and the reason must not change it. Long reason strings must not wrap or split the line. Each error remains one entry.

Outside this file, the code that writes these messages needs to pass the cause through to the formatter. If more than one implementation shares these scenarios, each of them has to produce identical wording, so the reason strings should probably be defined in one place per implementation instead of written out at every call site.

The tests should pin the full line text, prefix and reason together, for every scenario that reports an error: the create failures with their system messages, the read-only remove and copy in both the separate-stream and interleaved forms, the two link scenarios including the duplicated AppData entry, and the same-file copies. Exact matching is what catches a reason that is missing, worded differently, or attached to the wrong operation.